When a discrete-values recode reads its source question, any value that none of the recode's values stands for is silently counted as "not asked". This can happen when the source has been recomputed since. The user should get a warning once per session saying how many answers were dropped this way, the same way answers naming no modality are already reported.

Today ReportUnknownAnswers does the once-a-session bookkeeping and the showing together. It returns early when the count is not above 0, when there is no survey, or when NoteUnknownAnswersReport says the question was already reported. Otherwise it shows a warning, and the text of that warning is fixed to kReponsesHorsModalites. For the discrete recode I want the same gate but a different message, kValeursHorsRecodage, naming the source, the count and the recoded question. Copying the gate would duplicate the session logic, so I am pulling it out into ReportOncePerSession, which takes a ready-made Message. ReportUnknownAnswers then becomes a thin call to it. The private declaration in the header needs updating, and so does a forward declaration of Message.

Both kinds of report share NoteUnknownAnswersReport, which is keyed by question. A recoded question only gets one of them, so that should be fine. ReadValueClasses has to return the count of answers that fell outside every class. It must not count the two missing values, and it should probably give 0 when the cached classes are reused. Intervals deliberately do not report. The test should cover a source with a non-response and two unmatched values: the codes come out as expected and exactly one warning is shown with count 2.